The struct that records what a site file was when it was read (existence, device, inode, change time, mode, owner and the other fields) is called plain `FileIdentity`. The name is too generic for the shared tw namespace now that more of the embed work lives in the siteembed library and is used by the command line and by page reports. It reads as if it covered any file, and it is likely to clash with or be confused for other file-identity notions. It should get a name that ties it to site files, and every user should follow without any change in behaviour.

Today the site writer's header declares `FileIdentity` with a defaulted equality operator. `FileChange` keeps one for `before` and one for `after`. In this file, `IdentityOf` builds one from a `struct stat`, `ReadNow` fills one through an optional out pointer, `IdentityNow` returns one from `fstatat` with `AT_SYMLINK_NOFOLLOW`, `Temporary` takes a pointer to the existing one, and `Stage` takes the `before` value. The type only describes site files as the writer sees them. The bare name in namespace tw invites collisions and misreading, especially since embed planning now stores identities in page reports. I am renaming it to `SiteFileIdentity` and not wrapping it in a nested namespace, because the writer and its callers already use it unqualified throughout.

The rename is purely textual. Field order, the nanosecond conversion in `IdentityOf`, the equality semantics and all the fstatat/openat logic stay exactly as they are. Because the new name is longer, the signatures of `ReadNow`, `Temporary` and `Stage` in this file need rewrapping with aligned continuation lines to stay within the line width. The comment alignment in `FileChange` in the header needs the same treatment. Nothing else in this file changes.

Every other user has to follow. That includes the header declarations, the embed verb's `ChangeSink` lambda parameter, embed planning where `writer.IdentityNow(page) == known->second` compares against stored identities, and probably run-state and undo code that persists identities. Those still need a look so nothing keeps the old spelling. The test suite should still build and pass unchanged apart from the type name. A good check is that identity equality after an untouched file still reports the page as unchanged, and that a rewritten file compares unequal.